The archive code that compresses a folder with /usr/bin/zip carries its own process-launching code: a posix_spawn wrapper, a file-actions guard, a waitpid loop and exit-status decoding. Other parts of the project launch processes too, and each has had its own copy of this kind of code. The archive step should start zip through the project's shared way of running a program. Its behaviour should stay the same: zip runs in the output folder's parent, gets the same arguments, and its error messages still reach the user. Success still means zip exited normally with status zero.

Today CommandLineCompression calls a local runAndWait. That function sets up posix_spawn file actions to change into the parent folder and to open /dev/null as standard input. It builds an argv from kZipTool and the arguments, spawns with the inherited environ, and waits with waitpid, retrying on EINTR. It returns the exit status only when WIFEXITED holds. The caller treats a result equal to 0 as success. That whole block, plus the fcntl, spawn, wait and errno includes and the extern environ declaration, duplicates what the project's platform process layer is meant to provide. Other launchers, such as the shell-script runner, are being moved off their own spawn code as well.

I plan to fill in a platform::ProcessCommand with the program, the arguments and the parent as workingFolder, then call platform::runProcess and check that the result exists and that succeeded() is true. I'll include platform/Process.h and drop the local helper entirely rather than keep a thin wrapper around it. A wrapper would just become a second place to maintain the same policy.

The one deliberate choice is captureStandardError = false. The old code left stderr untouched, so zip's complaints went wherever our own output went. Capturing it would silently swallow them, since this caller never reports captured text. I'll add a short comment saying so.

Some things I still need to check in the shared layer:
- What it does with standard input. The old code pinned it to /dev/null so zip could never block on a terminal. I need to confirm runProcess does the same, or set that explicitly if the command type allows it.
- Whether succeeded() means normal exit with status 0. A death by signal must still count as failure, as it did when runAndWait returned nothing.
- What happens to stdout by default, since the old code inherited it.

The failure branch after the check stays as it is. kZipTool and kLimitMegabytes are unchanged.

A test should compress a small folder and assert that an archive appears next to it, which shows the working folder and arguments still arrive. Pointing at a missing parent should still fail early with the "Output folder path doesn't exist" log. A zip failure should return false, not true. If the harness can observe it, the test should also check that zip's stderr still reaches the process's own stderr and is not captured.